When no folder is set, the error log "ErroresBD.txt" is written into whatever folder the process happens to be started from. An installed program may run from a read-only or unrelated folder. The log should go to the user's own state folder, which should be created on first use.

Today, when no folder has been fixed, Ruta falls back to QDir::currentPath(). Where the log ends up depends on how the program was launched. If it is started from a read-only installation directory, entries are probably lost. The rest of the program is moving to per-user folders through Entorno, and CarpetaEstado follows $XDG_STATE_HOME or ~/.local/state. So I point the default at Entorno::CarpetaEstado() and update the header comments to match. I keep FijarCarpeta as the override.

The state folder may not exist yet. Agregar therefore makes it with mkpath before reading and rewriting the file, but only when no folder is fixed. A folder set by the caller must already exist, and I say so in a comment. A test should check that with no fixed folder the file lands in the state folder, and that the folder is created.